On network folders that show every file as owned by one account regardless of who made it (sshfs with allow_other, SMB/CIFS mounted with uid=), a writer making the queue folder probably never recognises it as its own. Saves then fail or leave things behind. The writers' tests cover only the local disk and a plain network folder. They should also cover a mount that shows one owner for everything, and two accounts of one group saving into a shared folder owned by root. A second account that meets a queue folder still being set up should wait for it, not set it aside.

Where the file system cannot rename without replacing, `CrearCarpeta` makes the queue folder directly at its name, sticky and mode 0700, then reopens the name and accepts what it finds only if `s.st_uid == geteuid()` and `EnHechura(s)` holds. On a mount that reports every file as one fixed account's, the owner never matches this account. So every writer takes its own fresh folder for someone else's and gets EEXIST. The tests cannot catch this: they switch on only `FijarComoRed`, for the disk and the network, and always run as the invoking account.

The check should compare with what the file system actually keeps. `CrearCarpeta` already makes a temporary folder under a name of its own before the direct path. Its owner, as the mount reports it, is the owner that this account's folders show there. I compare the folder found at the name against that owner instead of `geteuid()`. To test this without such a mount, I add a switch, `FijarDuenoVisto`, that rewrites `st_uid` on the stats that `CrearCarpeta` takes, through one helper. I also add a hook, `FijarEnHechura`, that runs between making the folder and setting it up.

In the writers' tests, the single boolean loop becomes a list of settings: disk, network, network showing one other account, and two group accounts on a network that shows everything as root's. For the one-owner case I pick 4243 when running as root and 0 otherwise, so the reported owner always differs from the real one. `EnEscenario` sets both switches and clears them on destruction. Forked writers inherit the switches, as they inherited `ComoRed` before.

The group setting needs root to change accounts, and a mount that admits other accounts. It is skipped unless both hold; `QUENDA_SIN_OTRAS_CUENTAS` marks the second. Each forked writer becomes account 4243 or 4244 in group 4242, depending on whether its number is even, and exits with a distinct status if it cannot. The test folder becomes root's with mode 2775 and the file 0664. A side file that every writer appends to, the order log, becomes 0666. In the order test the pre-made queue folder gets 02775, as a group writer would leave it. In the test where the queue comes and goes, each account saves half the keys under umask 002 while running its own mkdir/rmdir threads, through `ALaVez(2, …)`. Each account writes its count back through the pipe. Reading the results also moves into a forked reader that becomes writer 0. This checks that the group's account can read what was saved, not only root; that is probably the point. Kept keys are counted into a `Clave` list, and a negative status counts as failure.

The new edge case is the window where the folder exists at its name with 0700 and sticky, and another account cannot enter it yet. That account must see the folder in the making and wait, not move it aside. `ColaEnHechuraDeOtraCuentaSeEspera` pins this down. One group account stalls inside the hook for 500 ms after signalling through a pipe, and meanwhile the other account saves. Both keys must land, and the shared folder must end up holding only `QUENDA.ini`. Whether the queue code already waits in this state still needs a look.

The CarpetaSegura test for parallel creation on a network also gets a case where everything shows another account as owner. In that case exactly one of the six writers must make the folder in each round, and it must carry the mark. No half-made folder or temporary name may remain, and no `.lock`, `.cola` or set-aside folders may be left beside the file.